The Mach-O reader depends on LLVM's Mach-O object view, and it hands back an ObjectFile by value. The format readers need to work the same way. Readers should own their parsing with no LLVM dependency. Each one should return an owned object that can carry format-specific state behind the shared ObjectFile interface.

Today the Mach-O reader goes through LLVM's Mach-O view to get at the load commands, sections, symbol table and exports trie, and it returns a plain ObjectFile by value. The COFF reader is being turned into a class derived from ObjectFile, which keeps its own layout and image base. The ELF reader is dropping LLVM for its own headers. A by-value ObjectFile would slice off such a derived object, so the return type has to become std::unique_ptr<ObjectFile> inside the std::expected, and that needs <memory>. I will do the same in the XCOFF and COFF headers.

For Mach-O I will walk the load commands myself: segments and their sections, the symbol table, the dylib commands, and an exports trie parser kept separately in macho_exports.h. The contract stays the same: `data` must outlive the result, and `kind` is macho32 or macho64. Every caller has to dereference the pointer now. Tests should cover both byte orders and both widths, truncated load commands, and an exports trie that loops back on itself.